The way links are resolved can only be picked with --resolve browser or --resolve plain, and which attributes are scanned for links is fixed. Users want a clearer choice between window and browser rules, and extra attributes such as srcset or data-x. The old --resolve spelling should keep working and tell users what to use now.

Today the argument parser sets a boolean, resolveBrowser, from --resolve browser, and --resolve=plain leaves the defaults alone. With only a yes/no flag, the set of rules can't grow, and nothing lets the user name more attributes. I'll replace the boolean with a LinkRules value taking --rules window or --rules browser, in both the spaced and = forms. Browser is probably the default, since "--rules browser" after "--rules window" leaves the defaults in place. I'll add a repeatable --attr that collects into Options::attributes and lower-cases each name, because HTML attribute names are case-insensitive and "SrcSet" should match "srcset".

I'll keep --resolve as an alias rather than drop it, so existing scripts don't break. It maps plain to Window and records a line in notices: "--resolve plain is an old spelling: use --rules window". Something still has to print those notices, and whatever read resolveBrowser needs a look. The tests should pin down that the last --rules wins, the attribute order and case folding, and the alias together with its exact notice.